Each drawing benchmark program carries its own copy of the same startup code. That code forces the offscreen Qt platform when none is set, creates the GUI application that text rendering needs, registers font substitutes, and runs Google Benchmark. Keeping these copies in step is fragile. The benchmarks should share one startup path and still behave exactly as they do now.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It builds a QGuiApplication on main's stack and calls MImagePlus::RegisterFontSubstitutes. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The compass benchmark has an identical main. The comment explains two constraints: text needs a GUI application's font database, and the application must live on the stack, because a static one is destroyed after Qt's own statics and crashes at exit. I'll move this body into a shared RunDrawingBenchmarks(argc, argv) declared in DrawingBenchMain.h. Each main becomes a one-line call to it. I prefer a function over a macro or a static initializer. A function keeps QGuiApplication a local of a call that main makes, which preserves the stack-lifetime requirement, and the comment about it should move to the shared definition.

The QGuiApplication include leaves both files. The shared source has to be compiled into every drawing benchmark target, so the build files need a look. Afterwards, each benchmark should still run with QT_QPA_PLATFORM unset, honour an explicit value, render text, and exit cleanly with status 0.